The archive window changes the current sample directly on the data module's sample table, so the filtering, going to the first sample and clearing the filter happen outside whatever should keep track of the current sample. Selecting, listing, exporting and closing should all move the current sample through one shared place, so the windows stay consistent.

Today the archive window is built with just `m_dm`. In `ButtAuswahlClick`, `ListeAuswahlClick`, `Datenexport1Click` and `done`, it calls `Table1->setFilter`, `first` or `clearFilter` on the sample table itself. Other windows, such as the measured-values window, are moving to a `Session` that owns "which sample is current". The archive window has to go the same way, or it bypasses whatever the session does when the sample changes. So the host object that opens the path and creates `TFormAuswahl` needs a `Session m_session{m_dm}` to pass in. I declare it after `m_dm`, and after its binding, so it is constructed after the data module and destroyed before it. I declare it before `m_window`, so the window, which holds a reference, is destroyed first.

I could keep letting the window reach `Table1` and only notify the session, but routing the calls through `showSelection` and `showFirstSample` keeps a single path. Clearing the filter becomes `showSelection(Predicate())`. The `isOpen` guard in `done` stays as it is. The `StandIn<TFormAuswahl>` constructions in the print-menu tests must build a `Session` too. A test should pin down that a selection filters the rows and that closing the window restores the full set.